Every Python callback pays again to check whether this thread still holds the interpreter lock. It checks when giving back the function and argument references it holds, and again when releasing the thread state, even at points where the lock is certainly held. Callbacks should release these directly, with no behaviour change on threads the finalizing interpreter ends.

Today `releaseThread` asks `holdsInterpreterLock` before it clears a leftover error and calls `PyGILState_Release`. The references a callback keeps in `PythonReference` are given back only when they go out of scope. The destructor probably checks whether the lock is held, because the interpreter may end the thread inside the call and those references must then be left alone. Right after `PyObject_Vectorcall` returns, though, the lock is surely held, so that check is wasted.

I'll split `releaseThread` so that its body becomes a variant callers use when the lock is known to be held. I'll also give `PythonReference` a method that decrefs now and nulls the pointer, so the later destructor has nothing to do. It has to use `Py_XDECREF`, because `callWithSelf` adds an extra empty entry so that a callback without arguments still has an array. I chose explicit release over changing the destructor, because unwinding out of a call the interpreter ends must still leave the references alone. A test should cover callbacks with zero and several arguments and check the reference counts after each call.